The journal (electronic tape) page can only show one document header at a time. The user has to step through headers or search for them by number. On a tape holding tens of thousands of documents there is no way to see them all, pick documents by date, export their texts, or save an overview. Every search by number also reads from the start of the tape again.

The page needs a list of all headers beside the header view. The list should fill while the window stays responsive. It should let the user choose a row, select a date range, export the texts of the selected documents and save the list as CSV. What has already been read should be reused.

Today the page is a single column: the header group, the text view under it, and the tab bar. It only knows the header it loaded or found last, held in `header_`. `BtnHdrsBGetClick` runs `TFindHeadCorBThread` from record 0 for the typed number, which probably means a full scan each time. The command-line tool is gaining journal listing and export that go through a cached listing job. The window should offer the same thing and share the same cache, so that the list and later searches skip what has already been read.

I am adding a list panel, held in `list_`, beside the header side in a horizontal splitter. The page gets five handlers: load list, row chosen, select by date, export selected texts, and save CSV. They are public slots, the same as the existing button handlers, so tests can call them directly. The cache folder defaults to the module's journal cache folder. A setter, `setJournalCacheFolder`, lets tests point it at their own scratch folder. An empty folder means no cache. `listing_` records which listing the list takes rows from, so rows from an older run are not mixed in.

The search by number changes in one case. When the number is not 0 and a cache folder exists, `searchWithCache` looks at the cached rows after the two check blocks, then continues reading from the cached end. Number 0, or no cache folder, keeps the old read from record 0. Whichever path runs, the same header must be found, because a stale or wrong cache must never change the answer. The cache can be dropped, as the tool's `cacheDropped` message shows, and the page must cope with that too.

The date selection first brings the list up to date, reading only what is not cached, and then selects the rows in the range. Tests should check that a listing of 50 000 documents (25 000 blocks) ends with 50 000 rows in the model. They should also check that the window's own busy time between event-loop turns stays under the latency limit while rows arrive. The cached search and the search from record 0 should return the same header.